Several test files and the payment ledger source no longer match what the project's formatter produces under its current settings. Many lines run past the allowed width, and some aligned trailing comments have drifted. Any formatting check, or a contributor who simply runs the formatter, ends up with unrelated whitespace churn mixed into real work. The wanted outcome is that these files already match the formatter's output, so later diffs only show real edits. The change must be layout only: every test must do exactly what it does today, and every SQL string must read the same once its pieces are joined.

The payments ledger test fixture builds one vendor, one customer and one product. It saves a purchase and a sale through `savePurchaseTransaction` and `saveSaleTransaction`, then clears the payments table. Several of these calls are written as single long lines or wrapped in an older style. The `pay` helper's `rawQuery` call, the `methods` list, the per-day date string in the 450-row loop, the long `CASE ... AS party` SQL literal and the `channelOk`/`searchOk` expressions are all laid out for a wider column than the formatter now allows. The same pattern shows up in the print controller tests, the ledger screens tests and the ledger query code in `ledgerWhere`, `getPaymentLedgerWindow` and `getPaymentFlows`. Nothing is broken at runtime. The files just disagree with the formatter.

I could hand-wrap only the worst lines. But the next run of the formatter would then rewrite them its own way, so the point is to take exactly what the formatter emits. That means accepting its choices even where they look odd. It breaks the `CASE ... END AS party,` literal between "AS " and "party, ". It splits "FROM purchases WHERE " so that "WHERE " sits alone. It puts the trailing `0), ` of the outflow SUM on its own piece. It also realigns the end-of-line comments on the stock screen product rows. Undoing any of these by hand would just bring the mismatch back.

Splitting string literals is where this could go wrong, so I check each one. In the plain-list query, "AS " ends with a space and "party, " follows it. The adjacent literals join back to the same text, and the SQLite query that builds the reference list is unchanged. The ledger WHERE fragment is the same: "purchases " followed by "WHERE " keeps the single space before `vendor_id`. The `?1`/`?2` placeholders in `getPaymentFlows` stay in the same pieces. The `QStringLiteral(...).arg(...)` chain in `invoiceMatch` only moves `.arg` to its own line, so it still applies to the same literal.

In the test tables, the `cases[]` array in the payments test goes from packed rows to one entry per line. I have to make sure all thirteen pairs survive in the same order, including the padded "  RAVI  " search, the "_%" wildcard search and "nothing like it". In the print controller table only the column padding changes. The `{text, count}` values, such as "NV" with 14 and "V-1" with 10, must stay exactly as they are. The `rowTexts` expectations with the rupee escape sequences move onto continuation lines, and their strings stay the same.

Other files probably need the same treatment, since the formatter settings apply across the whole tree. Any file still formatted for the older width will show up the next time someone runs the formatter, so it is worth running it over the whole source and test tree and not file by file.

No new test is needed, because the behaviour does not change. The existing suite is the check. `WindowsJoinIntoThePlainListForEveryFilter` compares every filtered window against the plain SQL list, so a broken SQL literal or a dropped case would make it fail. `InvoiceSearchTakesEveryCharacterLiterally` and `MonthCountsFollowEveryChangeAndAreMadeAgainWhenLost` cover the print side in the same way. Running the formatter a second time should produce no further edits.